The registry has no way to remember whether semantic indexing is switched on or off for a repository. Every repo is treated as opted in, and a user who turns it off has nothing that persists that choice. The registry should keep a per-repo on/off choice, carry it through every write and read, and default to "on". Registries written before this must keep working. Read-only opens should report their repos as on. The first writable open should bring the file up to date without losing rows.

Today the repos table ends at tracked_files, and the upsert options have nothing for a semantic on/off choice. I am adding a semantic_enabled column, INTEGER NOT NULL DEFAULT 1, to the schema and reading it as the last select column. That is enough for new files. Existing registries already hold the table, though, and CREATE TABLE IF NOT EXISTS will not add the column to them. So open_registry has to check pragma_table_info and run ALTER TABLE ADD COLUMN inside an immediate transaction. The transaction keeps two writers from racing on the check-then-add. Because of the default, old rows come back as enabled.

A read-only handle cannot alter anything, and it must not fail on an old file either. Instead of migrating, open_readonly picks between two select strings. The older one substitutes a literal 1 for the missing column, so read_row can stay one code path reading column 20. This means Registry now carries its select text, and the private constructor takes it. I considered always selecting with a fallback expression, but SQLite fails to prepare a query that names a missing column, so choosing the text up front is simpler.

In the registry tests, the round-trip test should set semantic_enabled to false and read false back, which shows the field is actually stored rather than defaulted. A second test should write a row, then drop the column directly to simulate an old file. It should check three things: a read-only open reports true, a writable open also reports true after migrating, and a later upsert with false sticks when read back read-only. That pins both the fallback select and the migration.